The screenshots from scripts/screenshot.sh show only each window's client area, grabbed from inside the widget. They miss the title bar and border that a window manager adds, so nobody can see the windows as a user does. Nothing checks whether a window gets a close box, can be resized, or keeps its minimum size either. The pictures should show each window as the window manager frames it. Each window's frame behaviour should be checked, and the capture code should live apart from the layout tests so those tests only check layout.

Today the two layout tests do more than check layout. MainDialogTextsFitTheirControls reads TOLVAR_SCREENSHOT_DIR and, when it is set, shows the main dialog, switches it with OnFamilyEa, shows the tuning dialog and a CStatusDlg, and saves each with widget grab(), the first three after a fixed qWait. ResidualDialogAndAboutBoxTextsFitTheirControls does the same for the residual dialog, through a ScopedHandler on ModalSeam, and for the about box. grab() renders the widget itself, so the title bar and border never appear. The fixed sleeps are a guess about when painting is done, not a real wait.

I'm moving all of this into its own test file. That file skips unless the directory is set and the platform is xcb. It waits with qWaitForWindowExposed and then until the window handle's top frame margin exceeds the bottom one, meaning a title bar has arrived. It takes the picture from the screen over frameGeometry, so the frame is included. While the window is up, it asks xprop whether _NET_WM_ACTION_CLOSE is present and what the size hints say. The expected frame differs per window: dialogs get a close box and a fixed size, the status window gets no close box and a fixed size, and the residual window is resizable without a close box. I could have kept the capture inline and only switched to a screen grab. But then the layout tests would pick up X11 and xprop dependencies, and the frame checks would be mixed into tests that are meant to run headless.

Once the capture code is gone, the layout test file no longer needs status_dlg.h, platform/modal.h, QDir or QTest, so those includes come out. The ExpectTextsFit calls stay exactly as they are. The new test should pin down three things: a title bar is present, the close box appears exactly where it is expected, and the window is resizable only where it should be, never below its first size. The screenshot script probably needs a look, to make sure it runs the new test under a window manager and that xprop is installed.